Our menu wrapper still pretends to be the Windows API. Raw menu pointers travel around as "handles" and can be attached to or detached from objects. Ownership of popups is unclear. Owner-drawn items are found through a bare record address stuffed into the action's data. Painting goes through an imitation device context and draw-item struct. Callers pass Win32 flags that mean nothing here. I want a menu that owns its native menu and its popups, items that carry their own state and image, and painting done directly with Qt. The frame should follow the menu colours. This would make the context and system menus easier to reason about and test.

Today `CMenu` keeps `m_hMenu`, a `QMenu*` aliased as `HMENU`. It can adopt any menu through `Attach`, hand it back with `Detach`, and find itself again through `FromHandle`. `AppendMenu` and `ModifyMenu` take a `uintptr_t` that is either a command or a popup's handle, depending on `MF_POPUP`. They also take a `std::string` and an opaque `itemData` pointer, which becomes the action's data. The menu style uses that address to find the record that paints an item. The icon menu then receives a `DRAWITEMSTRUCT` with a `CDC` wrapped around a `QPainter`. `TrackPopupMenu` takes a flag, two coordinates and an owner widget, even though only a screen point matters.

The root problem is that nothing owns anything clearly. A popup's `QMenu` lives as long as someone remembers to destroy it. The records behind owner-drawn items sit in a separate list on the icon menu and are reached through a raw pointer. Every caller also has to speak Win32 to use the class. I want the object to own its native menu outright with a `unique_ptr<QMenu>`. Each popup should be owned by the menu it hangs in, in a vector of `unique_ptr<CMenu>`. That vector must be declared after the native menu, so the popups go first when a menu is torn down.

For items, I could keep the record-plus-data scheme, but putting the state on the action itself removes the lookup entirely. A `MenuItem` deriving from `QAction` holds the mf flags, the command, and the image index, source and list. The menu style can then go from a `QMenu` to its object with `FromNative`, and from an action straight to its item. Measuring and drawing become virtuals on `CMenu`, with drawing taking a `QPainter`, a `CRect` and an ods state. A plain menu has no owner-drawn items, and the icon menu overrides them. `FillRect` and `Draw3dRect` become free helpers, so the icon menu can etch separators and draw check boxes without a fake DC. The frame choice moves into the style's description. It should be a raised 3-D edge when the menu colour equals the 3-D face colour, and a shadow line otherwise, replacing the hard-coded "new shell" assumption in the icon menu.

`Append` takes the words as a `QString` and an optional `unique_ptr<CMenu>` popup, and returns the new item, or null when there is no native menu. `ModifyMenu`, `CreateMenu`, `Attach`/`Detach` and `ActionAt`/`CommandOf` go away in favour of `ItemAt`. `TrackPopupMenu` keeps only the screen point. Some edge cases need to hold. `CreatePopupMenu` must refuse when a native menu already exists. `DestroyMenu` must return false when there is none, and destroy the popups along with the native menu. A separator carries no words. `GetMenuItemID` still reads `kNoCommand` for a popup and 0 for a separator. `EnableMenuItem` still searches popups when addressing by command and returns `kNoCommand` for a missing item. `SetMenuDefaultItem` reports false for an item that is not the menu's own.

Callers follow. The main dialog's context menu loads with the icon menu's `Load`, grays items with `win32::mf::Grayed`, and tracks at the screen point. The system menu moves to the win32 namespace constants. The icon menu is rewritten around `MenuItem`, with its command lookup walking the owned popups depth first. The menu style probably needs a look, since it must stop reading item data and ask the owning object instead.

Tests should pin down a few things. Destroying an empty menu returns false. Loading yields a plain top-level item over an owned icon-menu popup. Item words and flags live on the item. Painting through `DrawItem` with a plain `QPainter` gives the expected colours for the normal, selected, grayed and checked states, in both flat and 3-D colour schemes.